If I stop a move and immediately start a new one, leftover timer ticks from the stopped move can act on the new one. They can load the old file, which was written for a different distance, or treat the new move as finished while it is still being prepared. The new move should play once, with its own file.

Today quitjob stops the current move through moves.stop_current and ends the sound with memplay.stop. The two timers, filewritten and checktimer, stay running. A tick that arrives after the stop, or after a new request made in the same event-loop turn, still runs its handler. That handler sees the state of the next move: it can pick up the stopped move's file, already in place for another distance, or it can conclude that a move still being prepared has ended. I stop both timers in quitjob. I also stop them at the start of show_moving, because every new move passes through it. That covers any path that reaches a new move without quitjob, and the new move then restarts its own timers.

A test should stop the move, set a new distance and click again in the same tick. It should do this at two moments: while the sound is playing, and while only filewritten is active. It should expect "Finished movement", no error banner, and exactly one play, which happens under the "Moving, do not cut" banner. The pulses in the written file should match the new distance.